The tests for the main scalable component build a full editor. That editor writes its data and map files into the application data folder and leaves them there, so later tests that expect a clean folder are affected. These tests should clean up after themselves so test order no longer matters.

Right now the tests ZoomGivesContentSizeAndEditorScale and ResizeRightAfterAMoveWaitsForTheNextCall are plain TESTs that construct a MainScalableComponent. Its mainComponent is a real editor, and probably while it loads or on teardown it creates the data and map files in the app data directory. Nothing removes those files, so a later test that assumes a fresh home can see leftover state. The support header already has emptyAppDataDir, which EditorInFreshHome uses. I'll move both tests onto a small fixture whose destructor calls emptyAppDataDir, so cleanup runs after the test body has finished and the component's destructor has already run. That matters because the files may also be written on destruction.

I'm not using EditorInFreshHome itself here because MainScalableComponent owns its own editor. A fixture that only clears the folder is enough. Any other tests in this file that build a MainScalableComponent probably need the same fixture, so I'll check the rest of the file; the rounding test looks pure. The MIDI channel bytes that loadSettings changes for the whole process are a related leak, and the shared support code deals with that separately. A useful test would show that the app data folder is empty after one of these tests has run.